The contact-entry window's settings (eQSL tick, name, QTH, locator, window place) are held as a separate plain copy in the settings module. That copy can drift from what the window actually shows. The window itself should be the live store of these values. It should still load and save with the active profile while it is open.

Today the settings module holds a `QsoFormSettings qsoForm` value. `LoadQsoFormSettings`/`SaveQsoFormSettings` fill and write it from the "ADIF" section of the profile store: EQSL, Nombre, QTH, Locator, and the place, which defaults to {90, 273}. The contact-entry window is now built lazily in Station through a `WindowSlot`, with its own links to the store. So it should own this group, the way the settings windows own theirs. Keeping a mirrored struct here would leave two copies and nothing to keep them in sync.

I'll replace the member with two `std::function<void()>` hooks, `QsoFormLoader` and `QsoFormSaver`, that the profile load and save procedures run. Left unset, they do nothing. Station sets them to load or save only when `QsoEntryLoaded()`. If the window hasn't been created yet, its first load reads the profile itself, so nothing is lost. I still need to check that the callers in this module call the hooks and skip empty ones. Also, the held-groups tests for the old struct go away: the round trip under two profiles, and the out-of-range place keeping its defaults. Equivalent checks for the default and out-of-range place and for the per-profile round trip probably belong in the window's own tests.